The key analysis code has no single definition of the relationship between relative keys or of how key indices map to tonics. The harmony header declares its own relative-pair predicate. The implementation files keep private copies of helpers such as the relative-key lookup, key indexing and mod-12. These copies can drift apart. The one-note tie-break also uses a cryptic single-letter variable for its last row. I want one shared definition that every caller uses, and readable names, with the analysis results unchanged.

Right now this header declares a non-inline `isRelativePair` next to `KeyEvidence`. It is documented as "the one definition of relative keys". Meanwhile the decision code carries its own anonymous-namespace `relativeOf` and `keyIndex`, and the scoring code has its own `mod12`. The shared key-index header already provides `keyIsMinor` and `relativeKey`. So relative-key logic currently lives in at least two shapes.

I'll move `isRelativePair` into that key-index header as a constexpr function built from `relativeKey` and `keyIndex`. Then there really is one definition, and it can be used in constant expressions. I drop the declaration here and include the key-index header, so existing callers of the evidence still find the function through this header. The old out-of-line definition in an implementation file probably needs removing to avoid a redefinition, and that still needs a check. The private helpers in the .cpp files go too, replaced by the shared ones.

In the inline `oneNoteTieBreak`, I rename `S` to `lastRow`. It is the clamped index of the last one-second row, and the rows vector has `lastRow + 1` entries. This is a rename only, so clamping against `kMaxRows` and skipping NaN times behave exactly as before.

Tests should pin `isRelativePair` for C major with A minor in both argument orders. It should reject two majors and two minors, and accept negative or out-of-range tonics reduced to pitch classes. A static_assert can confirm it is usable at compile time. Key decisions on existing fixtures should stay identical.